Parts of the source tree have drifted from the project's formatting rules. Some include blocks are not sorted alphabetically. Some lines run past the column limit. Some statements are wrapped where they would fit on one line, and short switch cases are spread over several lines when the style puts them on one. Every file should match what the configured formatter produces, so that running the formatter is a no-op and real changes don't arrive mixed with whitespace churn. Behaviour must not change.

In this benchmark file the local include "edit_window_machine.h" sits above "driver/screen.h". The formatter wants the group in sorted order, so "driver/screen.h" goes first. I need to check that these headers don't depend on each other's order: if each is included for its own declarations, swapping them should not change what compiles.

The other edits here are pure line-breaking. In busyFrame, the assignment of f.cells[...] with a term::Cell initializer currently breaks inside the braces. The formatter instead breaks after the equals sign and keeps the whole initializer on the next line. In readInput, the short for-loop that appends the escape sequence stream fits under the limit, so it joins onto one line. In TerminalMachine's constructor, the EditWindowMachine base initializer is too long, so the second string argument wraps and aligns under the first. None of this touches the tokens: the string literals, the arithmetic in the cell fields, and the loop bound of 200 stay exactly as they are.

The same pass goes over the other sources. Overlong calls in the UI views get wrapped, trailing comments in the memory class get realigned, and short case labels get collapsed onto one line with their statement. I'm leaving clang-format's output as it is rather than hand-tuning it, because hand-tuning would reintroduce drift. The right check is that the project builds and the existing tests and benchmarks behave as before, plus a formatter dry run that reports nothing to change. There is no new behaviour to test.